The UI account layer defines its own tunnel-addressing record, holding addresses and DNS servers, which duplicates the record the RPC protocol already carries in set_wg_interface. Two definitions of the same data can drift apart. The account code should use the protocol's single definition.

Right now teskal::ui::account declares a WgInterface struct with a vector of "address/prefix" strings, a vector of IpAddr for DNS, and a defaulted equality. The protocol layer probably has an equivalent record that set_wg_interface sends. Keeping a copy means a conversion step or silent divergence whenever one side changes. Rather than add conversion functions, I make account::WgInterface an alias for protocol::WgInterface and include protocol/rpc_model.hpp. Existing uses such as StoredWg and registration.device.wg_interface keep compiling, as long as the protocol type has the same field names and an operator==. I still need to check that.

The alias brings protocol::WgInterface in by that name, which cannot conflict with the CredentialKind::WgInterface enumerator, because the enumerators of an enum class stay inside its scope. Even so, I rename the enumerator to WgInterfaceEntry and update the store_wg and save_registration callers and the secret-service round-trip test. The numeric value 3 stays the same, so stored data keeps working. The comment above credential_entry_name still lists `wg_interface`, so the entry name probably stays as it is. A test should pin down that a stored entry with empty addresses and dns still decodes to an equal value.